The processor currently does nothing to the audio. Each sub-block just passes the main input through, and the sidechain is accepted but ignored. The plug-in needs to actually make the track step back while the sidechain is active. That means detecting the sidechain within the focus band, applying distance gain, carving, and a pre-delayed reverb send, then blending with the dry input under mix, output gain, auto gain and bypass. Parameter changes should be smooth, and a reset must not produce a ramp from stale values.

Right now processSubBlock takes the sidechain as an unnamed argument and only loops over up to two channels of main, so the parameters do nothing. The DSP pieces exist as separate engine classes: Detector, DistanceGain, Carve, ReverbSend, OutputStage and SidechainCheck. The processor has to own one of each, prepare all but SidechainCheck in prepareToPlay, and reset those in reset. The reverb also needs a stereo working buffer sized to the sub-block, next to dryBuffer. That buffer carries the pre-delayed send into the reverb and then the reverb's output into OutputStage.

Several components hold linear smoothers for depth, reverb level, carve and the output targets. I map the raw parameter values to smoother targets in one place, smoothedTargets, which returns a small struct embedding OutputStage::Targets. Both snapSmoothers (called from reset) and beginBlock then use the same mapping. The alternative is to repeat the dB-to-gain and percent-to-fraction conversions in two places, and those copies could drift apart. If they did, the first block after a reset would ramp from a value that disagrees with the per-block target. beginBlock also pushes the detector settings and the pre-delay once per block.

SidechainCheck runs once per block, before the sub-block loop. Its decision is stored in sidechainActive, and its used flag is passed into processSubBlock and the new distanceTrack. This way a missing or silent sidechain feeds the detector zeros, and the choice does not flip partway through a block. Other work this requires is the input and output peak readings and publishing the auto-gain correction and auto-threshold. A test should pin down that reset followed by a block at constant settings causes no ramp. It should also check that with the sidechain unused the output equals the input when mix and output gain are at their neutral settings.